The frame log of the console link has no bounds. A flood of status frames or garbage writes one line per frame. It can fill the disk that also holds the meet file, and then scores can no longer be saved. Repeated identical frames bloat the file. Pruning keeps a number of files rather than a number of days, so stray or future-dated files push out the wrong ones. New log files can be read by other users, though swimmers' names pass the link. The log should stay bounded, collapse repetition, say why it stopped, and stay private.

Today append opens the day's file, writes one formatted line per record, flushes and closes it. The only size control is prune, which runs on a date change and deletes the oldest files until only m_keepDays are left. The line is timestamp, name, direction and readable bytes. It has no room to say that a frame was discarded, or that it stood for many frames. Nothing checks how large the file grows or how much space is left. The files are created with whatever mode the process gives them.

The fix is a daily byte cap and a free-space reserve, both held in a limits value passed to the constructor. Free space comes from an injectable function so tests can fake a full disk. The default asks std::filesystem::space. If that query fails I treat the space as unlimited, so a broken query never silences the log. On a date change I seed m_bytesToday from the size of any file already on disk, so a restart mid-day still honours the cap.

All writing goes through one writeLine. It checks the cap and then the reserve, creates the file owner read/write only when it is new, and reports a failed open or write. Each kind of stop reaches the operator once, through a listener, with a sentence. A bitmask records which stops were already said. A new day clears the cap bit, and a successful write clears the write bit. The session will forward these sentences to the window, so the header needs setLimits, a stop-listener setter, the FreeSpace type and a destructor.

To cut volume I collapse runs rather than sample. When a record has the same direction as the last written one, and is either the same undiscarded frame or also a discarded one, I keep it as m_runLast and add to m_runCount. The run is flushed as one line carrying count when anything else arrives, on a date change, and in the destructor. The flush on a date change happens before m_lastDate moves, so the run lands in the old day's file. The first frame of a run is still written alone, and the counted line carries the last frame's stamp. A discarded reason is written as its own field with tabs and line breaks turned into spaces, so one record stays one line.

Parsing has to accept these trailing fields. The bytes never hold a tab, so anything after a tab in the fourth field is extra. I read discarded= and count= from it and ignore unknown fields. A count that is empty, non-numeric or below 1 rejects the line.

Pruning becomes age-based. dayNumber turns a YYYY-MM-DD string into a day count with the days-from-civil formula, rejecting bad digits, months and days. A file goes when its date is at or before today minus m_keepDays. Files dated today or later stay, and unparsable names are left alone. The date is read at offset 7 of the file name. That offset has to match what fileName builds, which I still need to check.

Tests should pin down several things. The cap stops logging with exactly one message per day and starts again the next day. A faked low free space stops the log. N identical frames give a count line that parses back. Old files are removed by date, not by count. A new file has mode 0600. A reason containing a tab still parses as one record.